When a line meets a circle, the worked solution always rewrites the circle in general form, even when the pupil typed it as (x − a)² + (y − b)² = k. It then substitutes into that form, which is not how a pupil would work it on paper. The presentation has other rough spots. The two given equations appear as two loose lines instead of a system. The two roots come out +√Δ first. Some steps restate "Δ > 0" or "Δ < 0". A back-substitution step appears even when the line already fixes the other coordinate. The solution should follow the circle as written and read like a pupil's worked answer.

Today `meetLineAndCircle` takes only a `GeneralCircle`. It shows the line's equation and `generalCircleEquation(c)` as two separate lines. `substituted` puts v = m·w + k into x² + y² + dx + ey + f = 0 and returns two equations, one after putting in and one developed. When a pupil typed the reduced form, this throws away their centre and radius and makes them follow algebra they never wrote. So the function needs to know how the circle was given. I will pass a small bundle, `CircleToMeet`, holding the general circle, the equation exactly as typed if there is one, an optional centre and the squared radius. The system step then shows `system({lineEquation, written})`. `written` is the typed equation when we have it, otherwise the centred form when a centre is known, and only then the general form.

For the centred case I am adding `substitutedCentred`. It works on (w − c_w)² + (v − c_v)² = K. It puts the line's replacement inside the v square as the pupil would write it, then gathers the constants into m·w + d with d = k − c_v, then develops both squares. That gives three equations instead of two, so `Substitution` now holds a vector of equations, and the `Equivalences` chain is built by folding over it. The quadratic is a = 1 + m², b = −2c_w + 2m·d, c = c_w² + d² − K. I must keep the terms in x-then-y order according to `vIsY`, as `substituted` already does. The discriminant verdict still uses the general coefficients, so the sign decision does not change.

In both paths the replacement now comes from `o.replacement()`, so it is shown the way the line gave it rather than rebuilt from m and k. In the general path, a replacement with m zero is wrapped in parentheses only when it starts with a sign. A plain constant stays bare, but (−3) must not turn into a bare −3 inside a square.

Back-substitution gets tidier. With two roots, the chain reads y₁ = m·x₁ + k and continues to the value. With one root, the value itself is put in. When m is zero I skip the step entirely, because v = k for every point and the line already says so. When the root is zero, the value link m·0 + k is left out. The step kind becomes `BackSubstituteRoot`, with slots for w, the root and v. That kind and its text, and `QuadraticDoubleRoot` now losing its "t" slot, probably need matching entries wherever step texts are defined. I still have to check that.

In `twoRoots` the roots now follow the formula's ± from left to right: −√Δ first, then +√Δ. The `rootLine` signs must flip with them, or the chain would show the wrong sign for its value. The "Δ > 0" line on the two-roots step and the "Δ < 0" line on the no-roots step are dropped, since the discriminant step already tells the reader the sign. `meetingOutcome` will use the shared `stopsWith` helper instead of spelling out the stop by hand. I assume it does the same three things, but I will confirm that before relying on it.

Tests should pin down several things. A circle typed in centred form should yield the three-equation chain and the same final quadratic and points as the general path. Root order with Δ > 0 should be −√Δ first. A horizontal or vertical line should produce no back-substitution step. A double root should put its value in directly. A zero root should skip the m·0 + k link. Finally, the system step should show both equations together, with the circle exactly as typed.